The test sources are not formatted consistently. Long statements are wrapped in different ways from file to file, and some are not wrapped at all. Every file should follow one formatter style, including the window tracking-area test, so that formatting stops showing up as noise in review.

In the window test that checks tracking areas hear the pointer come and go, the call to icon->addTrackingArea opens the parenthesis and starts the std::make_shared<TrackingArea> call on the same line. Its arguments then break onto a continuation line. The sibling view-tree test now breaks right after the assignment and keeps the whole make_shared call on one line. Other files are also joining short bodies onto one line and sorting includes and using-declarations. The column limit looks wider than the code was written for, probably around 130, so the formatter now prefers putting the full inner call on one continuation line.

I am only re-running the formatter here, not editing by hand, so nothing about behaviour changes. The bounds, the mouseEnteredAndExited | activeAlways options and the owner stay exactly as they are. No test needs updating. The existing test just has to keep passing.